The four-box blur is about to be reworked. It should run in place with memory bounded by the blur radius instead of a full-image temporary, and the AVX2 row pass should go through per-row running sums. The current tests check only a few hand-computed values, and the SIMD-versus-scalar row test never uses radii large enough for a channel's window total to outgrow 16 bits. The rework must produce exactly the same bytes as before. So the tests need to check whole random images against the blur's own definition and to cover large radii.

Today the convolution tests pin the four-box blur through FourBoxWeights, a fixed case with hand-written expected values. The row kernels are covered by SimdRowsMatchScalar, which compares every active SIMD kernel with the scalar rows for h0 in {0, 1, 3, 10}. I am replacing the full-height temp buffer in FourBox with a ring of 2·r3 + 3 row results. Those rows are made just ahead of the column step that needs them, so the pixels can be overwritten in place. That is the kind of change that breaks only at particular heights, radii or when the ring wraps, and the fixed case would not catch it. The AVX2 row pass is also changing from gathering and adding bytes in 16-bit lanes to 32-bit prefix sums. Its only guard is the comparison with the scalar rows.

For the whole-image check I want an oracle that does not depend on any implementation. The alternative is to snapshot the current output, but that would freeze any existing bug. I will write the definition instead. For each line, the radii are (h0·65+128)>>8, (h0·122+128)>>8, (h0·176+128)>>8 and h0. Each sample inside the line is weighted by how many of those radii reach it, and the output is the weighted mean, truncated. Rows are done first, and the columns then run over the truncated row results. Samples outside the line are simply left out of both the sum and the weight, which is the normalisation at the edges. I also need to confirm that ConvolutionKernel(-1, h0, 1/3) really selects the four-box path with radius h0; that is probably how the blur is built.

The sizes matter. w = 33 and h = 21 are both odd, so the last row runs on its own rather than as a pair, and the 4-channel kernels get a tail. Channels 1 and 4 cover both BoxRow1 and the four-channel paths. With h0 of 1, 4 and 9 the ring holds 5, 11 and 21 rows. The first wraps several times and the second once inside the 21-row image, and the last exactly fills it, so both the wrapping and the boundary case are exercised. Seeding the random input from h0 and c keeps each case reproducible.

For the row kernels I will add h0 = 60 to the loop. With a top radius of 60, the summed window of one channel can go well past 65535, so any 16-bit accumulation left in the new prefix-sum path, or in another SIMD path, would show up as a mismatch with the scalar rows. The padding in that test scales as 2·h0 + 1, so no other change is needed there.